When a process is killed while replacing a file, after it has written the fresh copy beside the target but before renaming it into place, that hidden temporary file stays in the directory forever. Repeated kills pile up clutter next to the user's files. I want such leftovers cleared automatically on a later replace of the same file. A temporary that may still belong to a running save must not be touched. The note on replacing should also say plainly that a hard link is not kept, and why.

Today `replace_file` writes the new bytes to a temporary beside the target, named like ".base.PID-N.tmp", and renames it over the target. Its own failure paths unlink the temporary before firing `cannot_open`, so a failure in this process cleans up after itself. A kill between the write and the rename cannot be handled that way. No handler runs for SIGKILL, so the temporary is orphaned. Cleanup has to happen later, by whoever next replaces the same file. That is the natural place because it already knows `dir` and `base`.

After a successful rename I scan `dir` (or "." when it is empty) for names that match the pattern exactly. They must start with "." plus the base plus ".", end in ".tmp", and have a middle of digits, one dash, then digits, with neither side empty. The pid part may be at most nine characters, so `std::stol` cannot overflow and the value fits `pid_t`. Anything looser risks deleting a user's own file that merely looks similar. I skip the path passed as `keep`, which is this call's own temporary, as a guard. I decide liveness with `kill(pid, 0)`, and only ESRCH counts as gone. EPERM means a process exists under another user, so its temporary is left alone because it may still be renamed. A name carrying our own pid can only come from an earlier process that had the same pid, since our failures already unlink theirs, so it is removable. Before unlinking I `lstat` the entry and require a regular file owned by the effective uid. That way a symlink, a directory or another user's file is never removed.

I considered deleting temporaries by age. I rejected it because a slow writer on a big file could lose its temporary mid-write. Writing in place to keep hard links would bring back the cut file that the rename design exists to prevent. So I leave the behaviour as it is and only document that a hard link does not survive a replace. The file needs `dirent.h` and `signal.h`.

Tests should cover these cases. A leftover with a dead pid disappears after the next replace. One with a live pid stays. Near-miss names, such as a missing count, two dashes or letters in the middle, are untouched. A symlink with a matching name survives. Temporaries of a different base in the same directory are not affected.